On the till, the button that Enter would press is hard to spot. When a panel's Enter chain moves focus to a button by program, or Tab lands on a flat tool button such as 销售确认 on the sale panel, the frame of that button looks almost the same as a plain one. This happens both in the built-in look and in each of the five stored skins. A cashier cannot tell what Enter will do. The focused push or tool button should carry a plain, two-pixel frame in a colour that stands out from both the button and the window, however it got focus, and the button's size must not change.

Right now each skin is a `Colours` record of nine colours: window, base, alternate, text, button, button text, border, highlight and highlight text. `sheet()` fills one style-sheet template with them. Nothing in that template treats a focused push or tool button differently, so in every skin the focused button looks like the rest. When no skin is loaded, `styleSheet()` returns an empty string for an index out of range, and the built-in style does the drawing. That style probably shows focus only faintly, or only after keyboard navigation, so a focus set by program (the panel's Enter chain) may go unmarked.

I'll handle the two cases separately. For the skins, the style sheet is the natural place. I'm adding a tenth colour, `focus`, to `Colours`, and I'm choosing it per palette to stand out against both the button and the window. Highlight won't do, because in several skins it sits too close to the button colour. So the charcoal skin gets a gold, the deep blue gets orange, the pale sky a dark orange-red, the violet night a yellow, and the warm gold a deep blue. `sheet()` then appends a rule for `QPushButton:focus` and `QToolButton:focus` that sets a 2px solid border in that colour. The thicker border would grow the button, so the same rule reduces the padding to give back the extra pixel. The values I plan to use are 2px 7px, and I still need to check them against the general button rule's border and padding so that the size really stays the same.

For the built-in look, I don't want to add a style sheet. That would switch every button to style-sheet rendering and change the native look the shop chose by loading no skin. Instead I'll write a small `QProxyStyle` subclass that lets the base style draw normally. After `CE_PushButton` and after `CC_ToolButton`, it draws a 2px rectangle in the active highlight colour whenever `State_HasFocus` is set, without caring how the focus arrived. I'll save and restore the painter, use a miter join and no antialiasing so the corners are crisp, and inset the rectangle by one pixel so the whole pen stays inside the control rectangle.

Installing the proxy has edge cases. It must only happen under a real `QApplication`. It must not wrap itself twice if called again, so I check whether the current style is already this proxy. It should wrap a fresh instance of the current style, created by name through `QStyleFactory`, rather than take ownership of the application's style object. The new entry point, `installFocusMark()`, has to be called once during application setup. The startup code needs a look to find the right place, probably next to where the skin is loaded.

One interaction still needs a look: a skin's sheet sits over the proxied style. I need to make sure the sheet's focus border is what shows there, and that the proxy's rectangle doesn't clash with it or draw in the wrong place.

The test should cover the built-in look, with the sheet cleared, and all five stored skins. In each one it should use a push button and a flat auto-raise tool button with tab-only focus, and reach each button both by Tab key presses and by a programmatic `setFocus`, starting from a line edit each time. For every case it should check that the button's size is unchanged and that at least half of the button's edge pixels differ between its unfocused and focused images. Tab-only focus on the tool button mirrors the sale panel's 销售确认, which is the case that prompted this work.